Uploading a large PLU or other table document to the scale uses far too much memory. The whole parsed document is built first. Then every record becomes its own frame object, with its own byte string and its own copy of the record name. Documents with many records can exhaust memory before anything is sent. I want the upload to hold little more than the bytes of the frames themselves. A refusal must still name the record it came from. Error order, progress reporting and the exchange log must stay as they are.

Today the link's StartWrite takes a Command by value. It moves the frame into frame_ and moves the optional RecordName into in_flight_record_. JudgeInFlight moves that record out into a local, clears the member, reads the answer, and hands the local to JudgeAnswer if the answer is not accepted. This only works if each frame lives as its own owned object until it is sent. The upload side is moving to a compact list of frames packed into large blocks, so that per-object ownership no longer exists. The link should not force a Command, with its heap string and name, to be rebuilt for every send.

So I am giving StartWrite a form that takes a string_view of the frame and a pointer to the record, or null when the refusal names nothing. The Command form stays and simply forwards to it, so callers that still hold a Command keep compiling. frame_.assign copies the bytes and reuses frame_'s capacity. The in-flight record becomes a plain RecordName plus an in_flight_named_ flag. Its name is assigned in place, which reuses the room of the previous record's name instead of allocating per frame. JudgeInFlight then only needs to capture and clear the flag. It can pass &in_flight_record_ directly, because that member is rewritten only in the next StartWrite, after judging is done. If ReadAnswer throws, the flag is already cleared, as before. Close clears the flag rather than resetting an optional.

The record name is now UTF-8 rather than UTF-16, so JudgeAnswer's use of it probably needs a look. Callers must not pass a view into frame_ itself. The caller I expect keeps its own local RecordName, so that is fine. Tests should pin down several cases. A refused second frame names its own record, not the first one's. A frame without a record that follows a named one names nothing. A shorter name after a longer one is reported exactly. After Close, a later refusal never names a stale record.